pwtool can export a report object from a project page, but it has no way to get a chart object out from the command line. I want a `pwtool chart FILE PAGE OBJECT` command that renders the chart to a PNG or PDF (`--out`, with an optional `--size WxH`), or dumps its data as JSON (`--json`). That would let scripts and batch jobs produce chart images without opening the GUI.

Today `main` decides up front whether it needs a `QGuiApplication`, and only the `report` command gets one. For that command it also sets `QT_QPA_PLATFORM` to `offscreen` when that variable is empty, because text layout needs fonts but nothing draws to a screen. Every other command gets a plain `QCoreApplication`. Drawing a chart to a PNG or PDF has the same need, so I widen that check to treat `chart` like `report`. That way both share the offscreen setup and I don't add a second branch. The name `report` for that flag stays as it is, even though it now covers both commands.

The chart logic goes in its own unit, `chartcommand.h` with `RunChartCommand(args)`, following the `reportcommand.h` pattern. I dispatch it before `report`, using the same convention: a return of 2 means bad arguments and falls through to `usage()`. `usage()` gets a line for the new syntax, showing `--out X.png|X.pdf [--size WxH] | --json`. The command parser has to handle several edge cases: `--out` and `--json` given together or neither given, an output extension other than png or pdf, a malformed or non-positive `--size`, and a page or object that is missing or is not a chart. Tests should check that each bad form exits with status 2 and prints usage. They should also check that a valid PNG and a valid PDF get written without a display present, and that `--json` writes the chart's data to stdout.